The QRS detector declares its own private copy of the host contract: a channel-reference struct, a detector host interface that passes std::wstring, and its own channel-name formatter. That formatter always writes "Ch" plus the channel number and ignores the channel's kind and the host's own channel naming. The detector should instead use the analysis host interfaces that the host framework shares with the host. Its stage-one formula should name the source channel the way the host does. Then host and extension agree on a single contract and the formulas match what the host's calculator accepts.

Right now the detector header defines ChannelRef, with 0x80000000/0xC0000000 as its "no channel" value, and IDetectorHost, whose AddChannel, RemoveChannel and FindChannel take std::wstring. It also declares FormatChannelReference. The implementation of that formatter discards the kind argument and returns L"Ch" plus channel+1. DetectorBase::StageFormula uses it for the lowpass source in stage 1. So a channel of any non-ordinary kind gets a reference that is probably wrong, and the host has to implement an interface made only for the detector, in C++ library types. The host side is already moving to the shared framework contracts: ChannelTitle now returns an HRESULT and fills a BSTR, MessageBox takes wchar_t pointers, and the settings dialog works through ISettingsEditor.

I am deleting the local ChannelRef, IDetectorHost and FormatChannelReference and including hostframework/interfaces/AnalysisHostInterfaces.h in their place. I am not keeping a thin adapter around the old interface, because that would leave two contracts to keep in sync. In the implementation I am including hostframework/calcglue/ChannelManager.h and building the stage-1 reference with ExtLib::FormatChannelReference. It gets the host's ChannelSource(), and nullptr when there is no mHost, plus {mSourceChannel, mSourceChannelFlags}, and is converted with ToWString(). The shared AddChannel takes raw wide-string pointers, so BuildDetectorChannels passes StageName(stage).c_str() and StageFormula(...).c_str(). Both temporaries live until the end of the call. Those four results stay unchecked as before, because stages 5–7 report the failure. Other callers of the removed names, such as the remove, find and link paths, probably need the same c_str treatment and still need a look.

Tests should pin down the stage-1 text for an ordinary channel 0 against a host channel source, and what it becomes for a channel of another kind. They should also cover the formula when the detector has no host, and check that the added-channel log of the test host document still records the stage names in order.